A traffic log can be saved, as text or CSV, but it cannot be opened again, so a saved session can't be reviewed in the app later. I want File > Open Traffic… to load a saved log back into a traffic panel. If the file is not a traffic log, the user should be told which line is wrong. Verdicts should also show in colour by grade.

Today TrafficLogModel wraps a TrafficLog that only grows live through Add, HungUp, Dropped and Clear. Nothing rebuilds it from the text or CSV that saving writes. In the header I am declaring a Load that takes the file's bytes as a string_view and returns false with an error message. Parsing belongs with the saving code, so Load should read into a fresh TrafficLog sized from the file. It replaces log_ only on success, between beginResetModel and endResetModel, and it resets the cached row. A failed read then leaves the current log untouched. I considered appending events one by one through Add, but that would emit a row insert per event and mix the loaded events with whatever is already in the log.

The header also needs a forward declaration of QColor for the new GradeColor, which maps a grade to a colour and returns an invalid one for None. The verdict column can use it as its foreground, and the decoded column keeps its red for problems. Tests should cover several things: a text save and a CSV save each read back to the same rows, a malformed file reports its line and keeps the old log, and GradeColor(None) is invalid.